Fits with a smoothing method can fail with an "x decreases" problem, and today that failure gets no hint at all. Users should be told how to fix it, for example by sorting with --sort. They should not be told to merge equal x, because a smoothing fit already accepts equal x and only the order is wrong.

Today OrderHint returns nothing unless the problem text begins with "x not increasing". When it does, it suggests --sort if sorting is off, and "--ties mean" if ties are kept. A smoothing fit probably reports out-of-order data as "x decreases" rather than "x not increasing", because equal x values are fine for it. So that message reaches the user with no hint. I will treat an "x decreases" prefix as a second trigger. For that case the --sort hint still applies, but the ties hint is left out, since merging equal x would not help and would only mislead.

I match by prefix on the problem string, as the current code already does, rather than adding a new problem kind. That keeps the change local. I still need to confirm the exact wording the smoothing path emits. Tests should check three things. First, "x decreases" with sort off gives only the sort hint. Second, with sort on it gives an empty hint, even when ties are kept. Third, the "x not increasing" cases behave as before.